The CLI argument source isn't formatted to the project's style. Two includes are out of alphabetical order, and the long `add_subcommand` call in `AddConfigure` is wrapped in a way the formatter would not produce. That makes formatting checks and diffs noisy. I want the file to conform, with no change in behaviour.

Right now the include block lists "modules/ethernetconfigfields.h" before "modules/columntexts.h". Sorted includes put columntexts first. In AddConfigure, the `configure` pointer is declared with a line break right after the equals sign, so the whole `app.add_subcommand("configure", ...)` call lands on the next line, and that line is very long. The formatter's preferred layout instead keeps `CLI::App* configure = app.add_subcommand(` on the first line and moves the two arguments to an indented continuation line.

I'm only reordering and rewrapping. The subcommand name, its description string, and every option registration stay exactly as they are. Include order should not matter here, though it's probably worth confirming that neither header relies on the other being included first. No test change is needed, since existing CLI parsing tests should pass unchanged. Running the formatter check over the file would show it is now clean. Other files may need the same treatment and still need a look.